The linkage content built from the inputs marks every cell only as absent (0) or standard (1). The grid picture coloured by cell type therefore cannot show the dam's outlets, the town's intake or the tributary segments. These cells should carry their kinds, as a model run marks them.

Today ReadInputs sets cellFlag from the bathymetry width alone: 1 where the width is positive, 0 otherwise. The file of shared constants holds the reservoir's design values but has no names for the other flag values. So the code that marks cells would have to write bare numbers. I'm adding int16_t constants for withdrawal (2), outflow (3) and tributary (5) beside the other constants, and including cstdint for the type. The numbers have to match the linkage file's own codes, so I won't renumber them into a compact enum.

The marking then happens in ReadInputs, after the standard flags are set. Each outlet structure's elevation ESTR on a branch's DS segment gets the outflow kind, and each withdrawal's EWD on IWD gets the withdrawal kind. Both pick the one existing cell whose elevation is at or above the target and whose next cell down lies below it, or the bottom layer. Every existing cell of a tributary segment gets the tributary kind. Only cells already flagged above 0 change. A test should pin the kind at each of these cells. The grid tour picture also needs the map layout and cell colours switched on.